The config-load benchmark measures the parser's own costs: plain loads, continued lines, and template dumps, each at n and 4n so growth shows up. It says nothing about what a real device file costs once its objects go into the device registry. A generated file can hold thousands of process variables, and registering or tearing them down could grow faster than linearly without the benchmark noticing. The benchmark should also time a realistic device load into the registry and the removal of those devices, at two sizes, and print a ratio that makes quadratic growth obvious.

Today main builds a BENCH domain with ValveType, times plain loads, the continuation case over n and 4n lines, and TemplateDump over n and 4n objects. It prints each pair with the 4n/n ratio, about 4 for linear work and 16 for quadratic. Sizes come from argv[1] (continuation lines, default 16000) and argv[2] (objects, default 100000). None of this touches ZelDevice or its registry, so a linear scan on insert or removal there would never show.

The missing piece is a case that goes through the real device path. VariableDevice is a concrete device type, included from Zel4/Dev/Logic/logicdev.h, and its VARIABLEDEVICE entries are what generated files contain. So I write the text in memory: a "DEVS:CFG_1.0::" header, then VARIABLEDEVICE:, then one line per device with -name "Plant_VarNNNNNN" and a -unit cycling through 1..100. The names are zero-padded and in ascending order because a generated file has them that way. Sorted insertion is exactly the input that can push a naive ordered list into its worst case. I feed the text to CfgDomain::Scan through fmemopen so no temporary file is involved, and I time only the Scan call.

I also want the removal side. I collect the instances via vars.Instance(i) until it returns null, then call ZelDevice::ListRemove on them in reverse order, last made first, which is the order a shutdown probably follows. Only that loop is timed. The deletes come afterwards and stay outside the measurement, so the number is the registry's cost and not the destructors'. The function returns the load and removal times as a pair, which needs <utility>.

For the growth check I use n and 10n instead of 4n. Device counts are smaller, with a default of 2000 from a new optional argv[3], and a factor of 10 makes the difference between about 10 (linear) and about 100 (quadratic) clear over the noise. The header comment and its usage line need to mention the third argument and the 10n ratio. Each DeviceLoad call uses its own local CfgDomain "DEVS", so the two runs don't share a domain.

Edge cases. Scan returns the number of objects made. If it is not equal to devices I print an error and exit(1), because timing a load that silently dropped entries would give a misleading number. The line buffer is 64 bytes, which is comfortably enough for the six-digit name and unit, though the %06u padding widens past six digits for very large counts. Even a ten-digit unsigned still fits in 64 bytes, so snprintf never truncates, and the count check would catch any broken load. A devices argument of 0 would divide by a zero time in the ratio. I leave that to the user, as the existing arguments do.

What the benchmark should pin down is the two printed lines for load and removal into the registry, each showing n, 10n, both times in ms, and the ratio. A ratio near 10 means the registry scales linearly; one far above it points to quadratic insertion or removal. The count check also confirms that every VARIABLEDEVICE line became a device. I still need to check that ListRemove followed by delete is the right teardown for VariableDevice, and that the destructor doesn't remove the device from the registry a second time.